Adopting a previously mapped word-list block scans every anonymous private writable mapping in the process and reads its header and contents directly. If another thread unmaps one of those regions between the moment the mappings are listed and the moment they are read, the process crashes with a segfault. The scan should treat memory that disappears mid-check as simply "not a match" and carry on, so that adoption stays reliable in a multithreaded application instead of occasionally taking the whole program down.

Right now `WordListPages::adopt` walks `mappings()`, keeps regions that are private, writable, anonymous and unnamed, and then dereferences `region.start` as a raw pointer. It memcpys the size word sitting at `sizeof(size_t)` into the block, checks `kMappedBit`, alignment against the page size and the region bounds, and then memcmps `edges` against the bytes at `kHeader`. The mapping list is only a snapshot. Other threads keep allocating and freeing, so a large malloc chunk can be munmapped before I touch it, and any direct load from it faults.

Installing a SIGSEGV handler around the scan would be process-wide and fragile. Re-reading /proc only shrinks the window and never closes it. Reading through the kernel with `process_vm_readv` on our own pid turns an unmapped address into a short or failed read instead of a fault, so that is what I will use. I read the two-word header in one call and skip the region unless the full `sizeof header` comes back. For the edges comparison I add a small `holds` helper that reads in chunks of at most 1 MiB into a bounded buffer and memcmps each chunk, returning false on any short read or mismatch. That keeps memory use flat even when `edges` is large. I need `<sys/uio.h>` for `iovec` and the syscall, and `<algorithm>` for `std::min`. `start` is still set from `region.start` only after the whole match succeeds.

There are two edge cases. A region can be unmapped and then replaced by unrelated memory, and the content check already rejects that. A partial read in the middle of the data must also count as a mismatch, which `holds` handles. A test should run adopt while another thread repeatedly maps and unmaps anonymous regions that look like candidates, and assert that there is no crash and that the real block is still found.